A few lines in the page layout and PostScript rendering code run past the project's line-length limit, and other source files are in the same state. The code should be reformatted so every line fits the column limit, with no change in behaviour, keeping the codebase consistent and diffs readable.

In PageLayout::draw, the statement that pads the current row with spaces before writing a character puts its condition and its resize call on one long line. The signature of renderPostScript also puts all three parameters on one line. Both run past the limit the rest of the code seems to follow, which looks like roughly 100 columns judging by how other files wrap. The fix is purely layout. I move the resize onto its own indented line under the if, and I wrap the title parameter onto a second line aligned with the opening parenthesis. That is what a clang-format style pass gives, so I match the formatter's output rather than hand-wrapping in some other way.

Nothing semantic changes. The padding condition, the cast to std::size_t and the column advance stay exactly as they are, so no new test is needed. Existing page and PostScript tests should pass unchanged. The other files need the same treatment, and the include order in the report test probably shifts with the formatter.